In the damaged-picture tests, each case measures the allocation while a broken picture is read, then checks the outcome and the error message. Only at the very end does it check that the allocation stayed bounded. If a message or state check fails first, the test stops there, and we never learn whether memory stayed in bounds. That is the property these tests exist to guard, and it gets hidden whenever message wording shifts. The allocation bound should be verified right after the measured step in every case, before any other check.

Every slot in this test class has the same shape. A damaged picture is prepared, and the reading step runs inside allocprobe::measure, which returns an allocprobe::Figures value named used. A run of QVERIFY and QCOMPARE checks follows: the read or decode result, a null picture, the wizard not opening, the exact error text, and in some cases unchanged settings or labels. CHECK_BOUNDED(used) comes last. That covers the conversion-picture load, DecodeVmc on a design file, the ghost picture beside Heart.vmd, the print banner picture in the options, the palette editor's loadPicture, the clipboard action, and aiimage::DecodePicture.

The trouble is how Qt Test macros behave on failure. QVERIFY and QCOMPARE record the failure and return from the test function at once. So when an earlier check fails, the final CHECK_BOUNDED is never reached. The error strings are the most fragile part, since most of them are exact QStringList comparisons against wording such as "The picture cannot be read: photo.png (The picture is damaged.)". A change in that wording, or in how a dialog reports, would fail the test without ever checking the allocation bound. Yet the bound is the heart of these tests: reading a damaged picture must not let a bogus header drive a huge allocation. I want that verdict reported first, whatever happens to the cosmetic checks after it.

The fix is simply to move CHECK_BOUNDED(used) so it comes directly after the measure call in each slot. The measured values are captured by then, so checking them earlier changes nothing about what is measured. I could instead turn the other checks into soft checks that do not abort, or split each case into two slots, one for memory and one for messages. Qt Test has no plain soft QCOMPARE. Splitting would double the setup, and the fixtures (the window, the options dialog, the palette editor, the clipboard) are not cheap to build. Reordering keeps each scenario in one place and fixes the masking.

One thing needs a look: CHECK_BOUNDED must not rely on anything the later checks set up. It reads only used, so this is probably fine. If it is itself a QVERIFY-style macro that returns on failure, then a bound failure now hides the message checks instead. That is the ordering I want, because the allocation problem is the more serious one. The measure lambdas keep writing to read, decoded, picture and the like by reference, and those values are still checked after the bound.

No production code needs to change for this. The wizard and crop view are getting other work, such as a scroll area for zooming, new labels for colour counts and dithering positions, and a side-by-side original view. These tests touch the conversion path only as far as refusing the picture before the wizard opens, which the wizard flag already checks.

After the reordering, each test should pin down first that the allocation during the refused read stays within bounds, and then, in its current order, the rest: the operation reports failure and leaves no picture; no wizard or settings change happens; and the exact user-facing message is shown. The messages, the ghost-picture skip, and the print and palette settings staying unchanged should all keep their current expectations, just checked after the bound.